In "Verlauf" I can open one recorded event as a document, compare two, or send one again, but I cannot print a sheet from the history. When two events of a transmitter are chosen, I want to print a sheet that shows the newer set as left and the older set as found ("Vorher") beside it. That way a before-and-after record can be produced straight from the history, without rebuilding the documents by hand.

The dialog currently ends in one of three actions: Open, Compare and SendAgain. Each has its own button, and UpdateButtons sets which are enabled. Compare is enabled when CHistoryBrowser::ComparedPair(m_chosen) has a value, meaning two events whose sets can be paired as older and newer. Printing needs exactly the same pair, so I add a Print action with a "Drucken..." button and give it the same enabled condition. I compute the ComparedPair check once into a bool and apply it to both buttons, so the two conditions cannot drift apart. The button gets an object name, "print", so a test can find it. Clicking it calls Finish(Action::Print), the same as the other buttons, so the dialog still just reports Accepted and the chosen events. The actual work stays with the caller.

Elsewhere, the Action enum and the class comment gain Print, and the header gains the m_print member. The main frame gets a case for Print. Compare and print both need the older and newer sets loaded, so I pull that loading out into a shared helper instead of copying it. A set that fails to load reports the problem itself, and then nothing is printed. A test should choose two events, press "print", send the print dialog to a PDF, and check that the text contains "Vorher" along with both designations.